When a loop has a clear hat pattern, the analysis already fills the pattern in under a snare or clap where the high band alone cannot show a hat, and gives those filled-in hats the confidence of the loop's own hats. Hats that the classifier did find but was unsure of, even when they sit right inside the same pattern, are still left with their weak confidence. They should be treated as just as sure as the rest of the pattern. Otherwise real hats in a steady groove look doubtful next to hats that were only inferred.

Today the pattern search returns a per-onset flag meant only for gaps. It skips any onset that already has a hat candidate (`hasHat[i]`), any onset with a non-finite time, and any onset without a positive, finite high-band strength. It also skips an onset when either eighth-note neighbour, looked up with `near(t - step)` and `near(t + step)`, returns zero; that is probably the hat count there. For the onsets that remain, it marks the onset when enough of the onsets at the same beat position carry hats. In `classifyOnsets` a marked onset gets a `HatC` candidate, and `hatUnder` is set to the reference-hat confidence. So the pattern can add a hat, but it never says anything about a hat the k-NN already put there. An unsure hat in the middle of a steady pattern keeps whatever low confidence it had.

The cause is simply the `hasHat[i]` clause in the skip condition. The question the function asks, whether the hat pattern runs through this onset, does not depend on whether a hat was already found there. I am dropping that clause, so the function answers for every onset. Because it no longer finds only gaps, I am renaming it `findHatPattern` and its result `inPattern`. The name "gaps" would now be misleading.

The caller then has to separate the two uses. For every onset in the pattern it records the pattern confidence in a new per-onset vector, `hatInPattern`. It still adds a `HatC` candidate and sets `hatUnder` only when the onset has no hat yet and has room below `maxHitsPerOnset`, so an onset never gets a second hat. The point where `hatInPattern` lifts the confidence of an existing hat hit is further down in the hit-building code, and I still need to wire it in there. I prefer this to a second function that scans for "unsure hats in a pattern": that would repeat the same grid, tolerance and beat-position logic, and could drift from it.

Edge cases stay as they were. An invalid `beatSec` (zero, negative, NaN, infinite) still returns all false. An empty input still returns empty. Onsets without a high-band rise are still never marked, so a snare with no rise ('q') stays unmarked. The neighbour requirement is what keeps lone off-beat hats next to kicks or snares without hats from marking themselves. It also keeps the first and last hats of "shhhkhhhkhhhkhhs", next to the bare snares at the ends, unmarked, while everything between them is now marked. Swing of 0.06 s still falls outside the tolerance and marks nothing.

The tests need new expectations, not new structure. In "khshkhshkhshkhsh" the kicks that carry hats at positions 4, 8 and 12 now join the snares, giving "--x-x-x-x-x-x-x-". The swung version gives the same. The paused-hats case gains a mark at 12. The no-rise case now marks the hat-carrying kicks at 4, 8 and 12 while the 'q' snares stay clear. The off-beat-only, every-other-beat, no-hat and invalid-beat cases stay all unmarked. I will update the helper's comment to say that a hat inside the pattern is marked too, making an unsure hat sure, and rename the calls, including the empty-input check.

What the tests must pin down is exactly this: hats with hat neighbours inside a pattern are now marked. Onsets with unhatted neighbours, onsets at the loop's ends and onsets with no high-band rise still are not. Nothing is marked when there is no pattern or no valid beat.